The AVX2 path of adler32 costs too much for small frames. A frame of about 200 bytes spends a large share of its checksum time on bookkeeping rather than on bytes: every run of blocks reduces several vectors across lanes one at a time, and the trailing short piece needs more reductions of its own. Long frames also pay loop overhead on every 64 bytes. Framing is supposed to add at most 25% to serialise plus parse for a ~200-byte message, so the checksum needs to get cheaper. Results must stay identical to the definition at every length.

Today adler32 hands a and b by reference to add_avx2 whenever at least 64 bytes remain and the CPU has AVX2, then packs them as b << 16 | a. add_avx2 works in runs of at most 5552 / 64 whole steps. Each step loads 64 bytes and adds its plain and weighted sums into three vectors. At the end of a run it reduces sums, prefixes and weighted separately with lane_sum(halves(...)). If fewer than 64 bytes are left, it runs one masked, right-aligned step and reduces two more vectors. For a 200-byte frame that is three whole steps plus a tail, with five full horizontal reductions around them. Those reductions, not the byte work, are what make the small case slow.

The first fix is to reduce everything in one pass. Three hadd_epi32 over four vectors, followed by halves, leave the four lane totals in one 128-bit register, in order. I then extract them as unsigned 32-bit values. For this to work, the tail's contribution has to fit into four vectors. Its weighted sum can just be added into weighted, because b only ever needs the total. Its plain sum has to stay apart, because b takes tail times the a from before the tail, and that a includes the run's own sum. So the fourth vector holds the tail sums, and a_before_tail is a + sum. Then new_b is b + 64·(steps·a + prefix) + weight + tail·a_before_tail, and a becomes (a_before_tail + tail_sum) mod the modulus. The arithmetic happens in 64 bits.

Second, the loop body can do two steps per turn. The prefix a second step sees is the old sums plus the first step's sums, so one turn adds 2·sums + first.sums to prefixes, then both steps' sums to sums and both weighted sums to weighted. An odd step left over goes through the single-step form and moves p by 64. That roughly halves the loop's own instructions per byte, which matters for long frames. Unrolling by four is also possible, but I don't think it pays at these sizes.

I also turn the function into adler32_avx2, which takes only p and n and returns the packed checksum, with a and b as locals. Behind references the compiler may well keep reloading and storing them around the loop, so it is simpler to let them live in registers. adler32 then returns the call directly, and its own a and b are declared only for the SSE2 and byte path.

The edge cases are overflow and the tail arriving after a full run. When n is 86·64 + 63, the run has the maximum step count and also takes the 63-byte tail before any reduction. So the weighted lanes carry a full run plus a tail, and every lane total still has to fit 32 bits. Rough bounds with all bytes 0xff stay far below that. The non-modular part of the new a covers slightly more than 5552 bytes, and since it is held in 64 bits before the modulus this is fine. Odd and even step counts, a single step, and n of exactly a multiple of 64 (no tail, tail_sums zero, tail zero) all need to come out right.

The test compares against the by-definition checksum. It should add all-0xff inputs of 86·64 + 63 bytes and 2·86·64 + 63 bytes, so a full run followed by a tail is checked, once on its own and once after a previous run. The existing random sizes already cover odd and even step counts. The benchmark's target for the ~200-byte framing overhead moves from 30% to 25%, and I will need to check that it is met.